The soak and kill end-to-end tests are too narrow for long stress runs. The random-input soak can be lengthened through TESSARAN_SOAK_SECONDS, but its action count stays capped at a fixed number regardless of duration. The kill test always runs twelve rounds. It only checks the preferences record, never the unfinished game the player keeps for later, and it rarely kills the game mid-move or during a window close. We want both tests scalable for a stress script (kill rounds via TESSARAN_KILL_ROUNDS). We want every kill to leave any kept game loadable, and each run to report what it exercised.

Today SoakSeconds reads TESSARAN_SOAK_SECONDS, with a floor of 5 and a default of 150. The soak loop stops at whichever comes first, the time limit or 20000 actions. A long soak therefore ends early once it reaches 20000 actions, so a stress script that asks for an hour gets far less. The kill test loops a fixed 12 times. In each round it does a few random actions, and on odd rounds it sends "Escape q y" and sleeps briefly. Then it SIGKILLs the game and validates the prefs record if the file exists. Nothing looks at "Tessaran Unfinished Game.ini", even though moves and marks in a game in play save it. A torn kept game would go unnoticed.

First I'll fold the getenv logic into one EnvCount(name, fallback, least) helper. SoakSeconds keeps its 150/5 behaviour, and a new KillRounds reads TESSARAN_KILL_ROUNDS with a default of 12 and a floor of 3. The soak's action cap becomes 150 per requested second. At the default of 150 seconds that comes to 22500, close to the old 20000, and it grows with the duration. I'd rather scale the cap than drop it, because a pathologically fast loop should still stop.

In the kill test, rounds become three-way on round % 3. Round 2 deliberately starts a game with "Escape Escape n" and then clicks cells and types digits, so saves of the kept game are actually happening when the kill lands. Round 1 keeps the quit-and-kill path. On round % 6 == 2, which is half of the play rounds, the test calls RequestClose, because closing the window saves on the way out and keeps the game. The random sleep now applies to every round, not only the quit rounds, so kills also land at varied moments after plain play. Someone should check that GameProcess offers RequestClose and InstallDir and that RunCapture exists in the support code; if not, they need adding there.

Validating the kept game is the hard part. The most faithful check is loading it the way the game does. The CLI's game-dump command does that, so I run it with a shell-quoted path and "echo rc=$?" and expect rc=0. A build may lack game-dump. In that case the output contains "unknown command", and I fall back to parsing the file with GKeyFile, which at least catches truncation. That needs glib in the test's includes and link line, so the build file probably has to change too. A missing file is fine: the kill may come before any save. So the helper just reports whether a file existed.

Failure messages should say "kill N of M" so a long run pinpoints the round, and the loop should break on the first failure rather than pile up dozens of cascading errors from a broken state. Both tests record their counts as properties and printf a one-line summary. That way a stress run shows how many actions, clean quits, records and kept games it actually covered, and a run that never produced a kept game is visible instead of passing silently.

The test should establish that after every SIGKILL, whatever file exists (the prefs record or the kept game) loads whole. It should also establish that the defaults still give roughly the old coverage while the environment variables let a stress run go much further.